The Chromium shell's names describe the wrong layers. The class that an application actually runs on, with its options, is called a "host". Meanwhile "backend" names the lower layer that starts the browser and talks to it over DevTools, along with that layer's browser options. Anyone reading the engine tests or benchmarks sees "host" where the code means the application's backend, and "backend" where it means a browser connection. The names should match each layer's role so the tests read correctly. Behaviour and test coverage must stay exactly as they are.

Today these engine tests include the host header and build a `shell::chromium::HostOptions` member. They fill its `browser` field from `shell::chromium::BackendOptions::from_environment({})` and skip when no Chromium executable exists at that path. The helpers `run`, `run_for_results` and `with_manager` take a `ChromiumHost&`. The naming is the problem. What the application runs on is the real backend of the shell. What is now `ChromiumBackend` is only the DevTools connection to the browser process, and its `BackendOptions` are really browser options.

The plan is to rename in two steps. The connection becomes `DevToolsConnection` in its own header, and its options become `BrowserOptions`. After that, the host takes over the freed names `ChromiumBackend` and `BackendOptions`, with the header `backend.h`. A gentler option would be aliases or a name like "ChromiumApp". I prefer to reuse the names, because "backend" is what the application layer calls this role, and keeping stale aliases would hide the confusion rather than remove it. The catch is that `ChromiumBackend` and `BackendOptions` change meaning rather than disappear. A missed use may still compile against the wrong type, or fail with a confusing error. So every user needs checking, not only those that fail to build.

In this file the include moves to the backend header, and the fixture member becomes `BackendOptions`. Its `browser` field keeps that name and is filled from `BrowserOptions::from_environment`. The three helper signatures take a `ChromiumBackend&`. The longer type pushes the `run_for_results` parameter list past the line limit, so it needs rewrapping. The benchmark file and the webview test maker need the same treatment: the maker moves to `DevToolsConnection::start` with `BrowserOptions`. Other users of the old host header probably exist and still need a look. No new test is needed. The existing engine tests and benchmarks should compile and behave unchanged, and still skip cleanly when Chromium is absent.